The view tool's --screenshot of a video captures a black image, because the intro fades in from black and the single screenshot frame is drawn at the very start. Screenshots of videos should show actual content instead. Also, when a video cannot be opened, the tool fails with no explanation. It should say which file could not be played and why that might be.

Today, in --screenshot mode, RunView calls DrawFrame once right after Load and writes the image. The video scene has only been opened at that point, with no Update calls, so it shows the first instant of the intro, which is black while it fades in. I want the scene to advance before that one frame. I'll give ViewScene a virtual hook that RunView calls just before the screenshot draw, with an empty default so other scenes stay unchanged. The video scene overrides it to call its own Update with a fixed two seconds. That drives the player and SoundSystem::Update exactly as normal playback does, which is simpler than a separate seek path. Putting this inside Update or Load would change normal viewing, so a separate hook is better. One thing to check is whether a single two-second Update lands on the right frame or just steps once.

Separately, when mPlayer.Open fails, Load returns KV_FAIL silently. I'll print the path to stderr, suggesting that the file may be missing or not Theora. A test should check that a video screenshot is not all black, and that a bad path prints the message and fails.